Themed push buttons (textured rounded, round rect and small square) often give no visual feedback. Several themes return one gradient and one stroke colour for every state. With those themes a pressed button looks the same as an idle one, a toggle button in its on state looks off, and a disabled button is outlined exactly like an enabled one. There is a second problem: when the face does darken, the dark themes' pressed-title colour is made for a light flat fill and reads poorly. Buttons should show pressed, on and disabled clearly under every theme, with legible titles.

Today the three bezel painters (textured rounded, round rect and small square) follow the same steps. They outline the path with the theme's dark stroke colour, fill the face with whatever gradient the theme returns for painterFillMask(), stroke the edge with strokeColorForStateMask(mask), and draw title and image. The title goes through drawTitle, which colours it with textColorForBackgroundStyle for the current mask. All state feedback therefore comes from the theme. When a theme returns the same gradient and strokes for every mask, pressed, on and disabled all render as the normal state.

I could make every theme return state-specific gradients. That spreads the fix across many themes and still leaves any future lazy theme broken. Instead, the cell draws a semi-transparent overlay on the face after the theme's gradient and before the edge stroke. A pressed, enabled cell gets black at a fixed shade. An enabled cell whose showsStateBy() is nonzero and whose state is NSOnState gets alternateSelectedControlColor at a fixed tint. Pressed wins over on, and a disabled cell gets nothing. Because the overlay sits on top of the theme's fill, a theme that already distinguishes states just gets a little darker, and one that doesn't still gains feedback. I keep the amounts as named constants in the anonymous namespace. The rounded and recessed painters fill with fillColorForStateMask and have no gradient step, so I leave their faces alone. They only need the new signature for title painting.

For disabled buttons the lines need to fade. I route both the outline colour and the edge colour through one helper. When the mask includes ZAKThemeStateDisabled, the helper returns the colour with its alpha set to the smaller of the colour's own alpha and theme.alphaValueForStateMask(ZAKThemeStateDisabled). Taking the minimum means a theme that already supplies a faded colour is never made more opaque. A null colour passes straight through. The drop shadow logic in outlinePath stays as it is.

The pressed overlay makes the face much darker, so the theme's pressed text colour can vanish into it. When the face is pressed I want the title drawn in selectedTextColorForBackgroundStyle instead. drawTitle currently computes its colour inline. I split it so drawTitle picks the normal colour and forwards to a new drawTitleInColor, which does the inset, the alternate-title substitution and the foreground attribute. paintTitleAndImage then takes the theme and calls drawTitleInColor directly in the pressed case. The same predicate, enabled and highlighted, decides both the shade and the title colour, so the two can't disagree. The header declarations need updating to match, and every painter, including rounded and recessed, now passes *theme. The image-only and no-image branches behave as before.

Edge cases I'm watching: a disabled button that is highlighted or on gets no overlay, only faded lines. A momentary push button with showsStateBy() == 0 never shows the on tint, even if its state is on. Drawing order matters. The shade has to be painted before strokeEdge so the edge stays crisp above it.

A test should render a button with a uniform-gradient theme three times and compare the face pixels. Pressed should come out darker than idle, and an on toggle should carry a selection tint while an on momentary button matches idle. Disabled edge pixels should have reduced alpha. A pressed title should use the selected text colour.